Rooms that have physics enabled get a physics world, but nothing ever steps it during the frame. Physics bodies stay frozen, their positions never reach their instances, and no collision events fire. In such rooms the motion phase should advance the physics world once per frame at the room's speed, so that physics-driven games actually move and collide.

Right now HandleInstanceMovement always runs the plain motion loop. For each active instance it applies friction and gravity, takes the path step, and moves by hspeed and vspeed. It then returns false, and its own comment says no room steps a world here. RunFrameStep already keeps that result as physicsStepped, so the frame loop expects a physics path that does not exist yet. The world's update now lives on the physics side: it steps the library, writes bodies back to instances, and turns gathered contacts into collision events. What this file still needs is to dispatch to it.

So when g_room.run.current has a non-null m_PhysicsWorld, I hand the whole phase to PhysicsWorldUpdate with the room's m_Speed and return true. The normal loop is skipped entirely; I don't run it alongside the physics step. Instances on paths still have to follow them, so I pass RunFrameStep's anyPath flag through as a new parameter instead of recomputing it. Rooms without a world, including physics rooms whose scale was rejected at load, keep the old loop unchanged. A test should check three things: a physics room reports true and its bodies' instances move; a non-physics room still returns false; and path-following instances in a physics room still advance.